The UTF-8 conversion tests work, but they are longer than what they check. The iconv reference packs UTF-16 bytes by hand. A separate first-difference helper and pairs of size checks guard the big round-trip comparison. The bounded-count case and the terminated-form case each spell out their own setup. The surrogate-pair builder is a lambda used in three places. I want the same behaviours pinned in fewer, plainer lines, so the file reads as a list of facts about the converter rather than scaffolding. This should match the tightening going on in the neighbouring test files.

Today `Decode` always converts a whole string. The case about a sequence cut short by the count therefore builds its own `XCStringW` and calls `Utf8ToWideN` with 3. I can give `Decode` an optional count that defaults to `std::string::npos` and pass `std::min(count, bytes.size())` as the length. Then that case becomes one `EXPECT_EQ` like its neighbours, and every other call keeps converting the full string. `std::min` needs `<algorithm>`. The file probably includes it already for `std::mismatch`, but I should check once that helper goes.

`IconvUtf8FromUtf16` currently asks for "UTF-16LE" and writes each unit out low byte first into a separate string. I can take the units by value instead, put a U+FEFF in front, and open the converter as "UTF-16". glibc reads the byte-order mark to learn the order, so the buffer can be handed over in host order. As I understand it, glibc consumes the mark rather than copying it to the output. That removes the byte loop and any assumption about endianness. The output buffer drops its `+ 16` slack. Three bytes per unit is already enough: a BMP character takes at most three, a pair takes four across two units, and the extra mark unit adds three more. I can drop the separate check on `iconv_open`. If the open fails, the `iconv` call on the bad handle returns -1, and the existing `EXPECT_NE` still reports that.

In the all-characters test, the `append` lambda goes away. BMP values are pushed directly. Sampled supplementary values are appended as two surrogates, the low one computed as `0xDC00 + (cp & 0x3FF)`. That matches the old `(cp - 0x10000) & 0x3FF` because 0x10000 has no bits in the low ten. The final U+10FFFF comes from a `u"\U0010FFFF"` literal, which the compiler already stores as a pair. The reference string is still built once from iconv.

The comparisons are where I have to weigh what is lost. The old code compared sizes, then used `FirstDifference`, so a failure printed an index and not a dump of hundreds of kilobytes. Plain `EXPECT_EQ` on these strings would print both whole strings on failure, which is unusable. So I use `EXPECT_TRUE(Encode(units) == expected)` and `EXPECT_TRUE(Decode(expected) == units)`. On failure they say only that the two differ, with no position. I accept that. The round trip either holds or it doesn't, and someone chasing a failure can bisect the input. A comment stating that both directions are checked keeps the intent readable.

The terminated-form check pairs `GetLength() == 0` with `GetSpare() == 65535u` in one `EXPECT_TRUE`. The point is that the text is empty and the caller's `Growth::Large` policy survived, and one assertion says that as a single fact.

What the tests must still pin down: every BMP code point from U+0001 up outside the surrogate range, sampled supplementary points and U+10FFFF encode to exactly iconv's bytes and decode back to the same units. A count that cuts a sequence drops it, and nothing past the count is read. An embedded 0 inside the count is kept. Unpaired surrogates are dropped. The terminated forms stop at a 0 and leave the string's growth policy alone.